Each CPU's number-field reader is a header that defines the same free inline function, and the build quietly includes whichever one fits the target. Nothing can tell afterwards which reader a binary uses, so benchmark figures cannot be attributed to the SSE2 path or the portable one. The readers also cannot sit side by side in one translation unit, because they share a name.

Each reader should be a self-contained, named unit whose helpers stay private to it. The scan benchmark should be able to report which search and number reader the build chose. Field reading must keep its present results and speed.

Today the SSE2 header puts its helpers in a `decimal_field` namespace. Those are `kAllLanes`, the `kLanesFrom` mask table, `lanesFrom`, the `kScales` powers of ten, `lanes` and `sixteenDigits`. It then defines a free `readDecimalField(field, width)`, marked always_inline, which pulls those helpers in with using-declarations. The other CPU headers presumably define the same function under the same name. So a build can include exactly one of them, and it has no way to say which one it took. The helpers are also visible to anyone who includes the header, even though only the reader needs them.

I want each reading to be a type with two static members, a name and `read`. The generated CPU header can then name the chosen type. The scanner calls `read` through that name, and the benchmark can print the name. Because the types differ, two readings can be compiled side by side, for example to compare them in a test.

I prefer a struct to keeping the namespace and adding a name constant beside it. A struct lets the helpers become private, and the type can be passed around or aliased as one thing. I will call this one `Sse2DecimalField`, with `kName` set to "SSE2". The description of the fast form moves onto the type. That form is blanks, then digits with at most one point, up to the field's end, and its value is one integer divided once by an exact power of ten, as strtod gives it. `decimal_field.h` now holds only the contract every reading meets. I am leaving out the old instruction counts, because they describe one compiler's output rather than the type.

Some details have to survive the move. The always_inline attribute goes on the in-class declaration of `read`, and the definition outside the class stays `inline`. That way, when `width` is a constant, every mask built from it still folds at compile time. The tables become static constexpr members. Those are implicitly inline, so there is still one definition across translation units. `kLanesFrom` keeps its alignas(16) and its 32 bytes, 16 zeros then 16 ones, so loading from `kLanesFrom + 16 - k` still zeroes the first k lanes. `kScales` keeps its 17 entries, where index 16 means no point. The reader's contract does not change: widths from 1 to 15, and the `kDecimalFieldReach` bytes ending at the field's end must be readable, since the load starts at `field + width - kDecimalFieldReach`.

Several other places have to change with this. The contract comment in `decimal_field.h` should describe the static members instead of the free function. The CPU selection header must alias the chosen type. Every call to `readDecimalField` in the scanner needs to go through that alias, and the other CPU readings need the same shape with their own names. The scanner probably stops including `decimal_field.h` directly once the CPU header brings in what it needs. That needs a look, because its static_asserts on value columns against `kDecimalFieldReach` must still find the constant wherever they end up. `scan_bench` gains a way to print both variants' names.

Tests should check that `read` equals `readDecimal` for every width from 1 to 15. They should cover fields of blanks and digits with and without a point, a point in the last lane, a field that is all blanks, and forms that fall back, such as signs, exponents or a second point. They should also pin `kName` to "SSE2". A benchmark check on a constant-width field would show that inlining survived the move into the class.